Recycled widget objects are returned to a like-new state by copy-assigning a static default widget over them. The reset depends on the widget type staying copy-assignable as a whole. It also depends on copy assignment keeping the room already held by each string and vector, which the language does not promise. I want a recycled widget to come back with every field at its new-widget value, while its strings and vectors keep their storage for the next item. A reused widget must never carry state over from the item it served before.

Today fresh_widget either makes a new HL_desc_widget_s or takes the last object from all.spare and assigns a function-local static default widget over it. That one assignment does the whole reset, but it hides two dependencies. First, the type must stay copy-assignable as a whole. If a member such as handles ever holds something move-only, this path stops compiling. Second, the existing comment says the strings and vectors keep their room, but that is a library behaviour, not a guarantee of copy assignment. The static default widget is also built once and kept for the life of the program.

I would rather reset each field explicitly. Strings and vectors get clear(), which is documented to leave a vector's capacity alone. Scalars and enums go back to their null values: nullptr for descriptor, KVUI_NULL_DESCRIPTOR, DLG_NULL_DIALOG, TILE_NULL_DIALOG_INDEX, -1 for mt_index, choice, highlighted and active_page, true for sensitive, visible and editable, and false or zero for the rest. Both entries of words get zero.

The risk is drift. Every value here must match the default member initialisers in the structure's definition, and that still needs a check against the header. Any field added later has to be added here too, or a stale value will leak from one item into the next. A test should fill every field of a widget, send it to the spare list, take it back through fresh_widget, and compare it field by field with a newly constructed widget. It should also confirm that a string and a vector keep their capacity.